Writing prepared pages spends too much time on frame attribute text. Whenever a view's frame is compared against its source, or against defaults when there is no source, a default frame and its lines are built from scratch. For every frame line, the caller must also produce a std::string for the name, and the comparison then builds the attribute names from it. The printed attribute text should stay exactly the same, with less repeated allocation per printed view. Callers should also be able to pass a line name as any string view.

Today TrepFrame::Diff builds a local default-constructed TrepFrame on every call and uses it whenever AFrame is null. TrepFrameLine::Diff likewise builds a TrepFrameLine(nullptr) default for a null ALine. A frame is compared with its source's for every view printed, so these objects are made and destroyed over and over. They hold nothing that differs between calls, so I can make each one once and keep it. This matches the static Defaults that TrepCustomMemoView::Diff already keeps. I allocate them with new and never delete them, held through a static const pointer. That way no destructor runs at program exit, when other statics the frame may depend on could already be gone. The line default is built with a null frame, which is the same state the local one had, so comparisons against it do not change.

TrepFrameLine::Diff takes the line name as const std::string&. I'm switching it to std::string_view so callers can pass literals without building a string, and the header declaration has to change to match. The Attr call still needs a C string for the name joined with ".Color", ".Style" or ".Width". So in each of those branches I build a std::string from the view and append the suffix. That join now happens only when an attribute is actually written, which is no worse than before. The callers inside TrepFrame::Diff probably pass literals, but they still need a look.

A test should pin the output text for a frame with no source and for one with a source. It should cover a line whose own value differs from the frame's while the frame value changed, and also two calls in a row. The second call must give the same result, showing the shared defaults are never modified.